The sources, the register emulator's tests among them, do not follow the project's formatting rules. Many lines run past the agreed width. Long conditions and string concatenations put their operators at the start of continuation lines instead of at the end. Call arguments and initializer lists wrap inconsistently. The whole tree should be brought into line with the formatter configuration, so that running the formatter changes nothing and later diffs hold only real edits. Behaviour and test data must not change at all.

Today the test file has lines well past the width the formatter now enforces. These include the QCOMPARE on the journal's first position name, the QVERIFY2 on "поврежден", the loop over expected tape strings and the loop over report types. Several multi-line expressions use the older style, where a continuation line starts with the operator. The lock-file content in lockOfAProgramThatDied is one: its second line begins with `+`. Other sources show the same pattern. The DriverError message concatenation in the emulator's enter and the long `||` chains in the journal parser's position and document readers both lead with the operator.

The cause is drift between the code and the formatter configuration. The code was written to a looser width with operators before the break, and the configuration expects a narrower width with operators left at the end of the line. Nothing here is a logic problem. The fix is to run the formatter over every affected file rather than re-wrap lines by hand, so the result is what the tool reproduces and stays stable on the next run.

I accept the formatter's output even where it looks odd. The clearest case is the QTest data rows in the position test and the report-buttons test. Where two string literals follow each other in a `<<` chain, the formatter breaks the line before each one, so short rows like "ordinary" spread over three lines. I could wrap those rows in format-off markers or rewrite the literals as QString or QByteArray values to get one-line rows. Either choice adds noise or changes the test data, and the point here is a purely mechanical pass. The same applies to the long member-access chain on journal(m_dir), which the formatter splits one call per line.

The edge case to check is adjacent string literals. The marking code is written as separate literals "0104601234567890", "21", "ABC123\x1d" and "93xyz", and the formatter now puts each on its own line. They must stay separate literals and must never be merged into one by hand. A hex escape keeps consuming hex digits, so "\x1d93xyz" would not give the byte 0x1d followed by "93". Keeping them apart keeps the GS separator byte exact. The "tag over 32 bytes" row splits "0104601234567890" and "21" across lines with the `+ QByteArray(25, 'S')` after them. Joining still happens at compile time, so the bytes are the same.

The other files need the same treatment and nothing more. In the report-command test, the Fixture initializer and the QCOMPARE on script.calls are re-wrapped, with the trailing comment staying on its statement. In the journal parser, the `fail` message concatenation and the two validation chains get trailing `||`. In the emulator, the constructor's initializer list moves to its own line and the DriverError messages are re-wrapped. Every string literal, including the Russian messages that tests compare against, such as "Чек открыт – операция невозможна", has to stay byte-for-byte the same. Only whitespace and line breaks may move.

The suite itself is the test. It should pass exactly as before, because no row name, expected value or control flow changes. Beyond that, I want the formatter to be idempotent on the result: a second run over the tree should produce nothing. I will also review the result for any place where the tool moved a comment away from the code it describes.